Today the only way to put stored library files back on disk is "Restore Library Files", and it writes every row in the library database. That is a problem when only one or two files were edited by mistake. The rest of the user's edits get overwritten too. Users want to look at the list of stored files, or at the list of files changed on disk, pick the ones they want, and restore just those. The existing rules still need to hold for that path: names are checked before anything is written, and files outside the library folder are written only when the user confirms.

At the moment ExtractLibraryFiles runs two passes over the rows of Source. The first pass calls DiskPathOf on each name so that a bad name raises before anything is written, and it collects the names that are not library names. Those go to dialogs_.ConfirmOutsidePaths. The second pass reads FileName and Data together, skips outside names the user did not allow, creates the folders, decompresses the blob and writes the file. All of that depends on walking every row of the table, so nothing supports a chosen subset.

I'd rather not write a second extraction routine with its own copy of the checks. Instead, ExtractLibraryFiles will take a list of names, and the existing no-argument version will just collect every FileName and pass it along. The validation pass and the confirmation step then work on the given names, in the same order as before. In the write pass I'll look up each name with a bound parameter, WHERE FileName = ?1. If a name has no row, Open fails and nothing happens for it, which is the "unknown names are passed over" behaviour. The folder, decompress and write work moves into a private ExtractRow so the body stays short. The error messages stay word for word as they are. One difference from the full restore: the list now comes from the caller. That means DiskPathOf also checks names that have no row, so a malformed unknown name still raises before anything is written. That seems the right call.

The chooser in the main window will show lines from ListLibraryFiles or MarkUpdatedLibraryFiles, so something has to get the stored name back out of a line. These lines look like the date, a space, then the name, and possibly a leading "* ". So I'll remove that prefix if it is there, then take everything after the first space. Names can contain spaces, so splitting on the last space would break. A line with no space gives an empty name. The helper is declared in the header so the UI can use it. The UI side, with a Library Files command in the System menu and a restore-chosen handler on the compiler page, is handled elsewhere.

A test should store two rows, change both files on disk, and read the first line from MarkUpdatedLibraryFiles. It then restores that name together with a name that is not stored. The check is that only the chosen file gets its stored content back, the other keeps its edit, and the unknown name neither raises nor writes. It should also confirm that a name containing a space comes back whole.